Message boxes in the v1 conversion code put raw internal file names into the text. One is the "already exists and is not overwritten" warning. The other is the notice that another file was relinked. Names with non-ASCII letters can come out garbled. Both boxes should show each file name the way the system shows it, so users can find the file.

The conversion code builds two message texts from `wfc::WFilePath(...).file_name()`. The first is in `v1_conv_names_free`, when the converted name already resolves to an existing file. The second is in `relink_v1_file`, after the rewritten file is written and reported. The name is joined straight into the text, so it reaches the box in whatever internal form the path string uses. Other places in the project that show file names in boxes, such as card sets, map sheets and info pages, now pass the name through `wfc::shown_path` from `platform/base/system_path.h`. I'll do the same here so every box shows names the same way.

I'm changing only the text shown to the user. `resolve_existing`, `write_file_safely`, `v1_journal_note_write` and the "relinked: " entry in `v1_files_report` keep the raw path. Whether that report is shown to users later, and needs converting too, still needs a look. I need to add the include. A test should use a file name with a non-ASCII letter and check that both boxes show it intact.